The per-pixel output path of the pixel sampler is slower than it should be. Writing each colour byte straight through the caller's output pointer means the compiler cannot keep values in registers, because a byte store may alias anything. After every store it reloads the pointer, and in the nearest-neighbour case it also reloads the source pixel bytes. This sits on the innermost loop of every rendered tile, so it costs real time. Rendering should get faster while producing exactly the same bytes for nearest, bilinear and averaged sampling, with the output pointer still advancing by three per pixel.

Today `WriteAverage` computes each channel's rounded-up quotient and writes it as `out[c]` inside the loop, then bumps `out += 3`. `Render` does the same. In the nearest case it copies `p[0..2]` to `out[0..2]` one byte at a time, and in the bilinear case it divides each `sums[c]` by 65025 with rounding up and stores it in a loop, then advances `out` at the end. `out` is a `uint8_t*&`, so the pointer itself lives in memory the compiler has to assume a byte store could overwrite. Every `out[c] = ...` therefore forces a reload of `out`. In the nearest branch, a store to `out[0]` could also alias `p[1]` or `p[2]`, so those get reloaded as well.

My fix is to read everything first and write afterwards. I copy `out` into a local const pointer, advance the reference once, load the three source bytes or compute the three quotients into locals, and only then do the three stores. In `WriteAverage` I collect the results in a small local array before storing them. I considered adding `__restrict` instead. That relies on compiler extensions and asserts a no-overlap promise I'd rather not make. Ordering the code so that no read follows a write gets the same effect in portable C++.

The arithmetic must stay bit-identical. That covers the ceiling division via `divisor + sums - 1`, the reciprocal estimate and its ±1 correction in `WriteAverage`, and the `65025u` ceiling in the bilinear branch. Reading before writing would only change results if the source pixel and the destination actually overlapped. They come from the tile cache and the destination tile, so they probably never do, but that is worth a glance. Alongside this, the tile walker now maps a whole row of corners before sampling it, so the lookups of a row overlap in the processor instead of waiting on the sampling in between.

A test should render the same tiles in nearest, bilinear and averaged modes and compare the bytes with the current output. It should include sums of zero and near-maximum values, so the rounding edges and the correction branches are exercised. It should also check that the pointer ends exactly three bytes per pixel past where it started.